The main window's tests spend most of their effort on setup. Several of them build, load and often show a fresh main window only to check one small behaviour. Typing into the edition list gets its own window. So does the Exit button, even though the test of how the host finds the window already opens one. I want the same behaviour covered by fewer windows. Each check should live in the test whose setup it already shares, with no assertion lost, so the suite stays quick to run and easy to read as it grows.

Right now the main window suite has separate tests that each construct a frmMain, call Form_Load and usually show it. TypingIntoTheEditionListChangesNothing first stores an Enterprise PatchVer. It then sends H, Down, End and PageDown key presses to cmbProdType and expects the list to stay on "Point of Sale", lblPatchNo to read "N/A" and the state's edition to stay Pos. ExitEndsTheHostAndClosesTheWindow clicks cmdExit and checks four things: one host termination, hostEnded(), that the window is no longer visible, and that no message box appeared. QtHostFindsOnlyAVisibleWindowWithTheExactTitle opens a window, checks the exact-case title lookup, and then hides it by hand to show the lookup no longer finds it.

These overlap. LoadShowsTheChosenEditionsValues already writes Enterprise values to the registry, including LASTUPDATED, and then asserts that Point of Sale is shown first with nothing from the registry. That is the same outcome the typing test wants. So I can show the window right after Form_Load, send the same four key presses, and let the existing assertions show that the keys moved nothing. I keep the H key's text argument so it still arrives as a typed character. One thing to confirm is whether the load test already asserts the combo's current text, lblPatchNo and s.state.edition. If any of them is missing, it needs adding, or the merge quietly loses the typing test's explicit checks. The comment says typing changes nothing, so the reader knows why the keys are there.

The Exit check fits the host test. Clicking cmdExit there replaces the manual w.hide(). The existing hasWindowTitled("Pelvar 9 LiveUpdate") returning false afterwards then shows the window closed, because the lookup only finds visible windows. That takes the place of the old isVisible assertion. I also carry over the termination count, hostEnded() and the empty prompter boxes. The new name should describe the whole arc: the host sees only the open window, by its exact title, until Exit. I considered keeping hide() and clicking Exit afterwards. That would not show that Exit itself closes the window, so I drop hide().

One edge case: the termination count comes from s.host, the fixture's host, while the title lookup uses a local QtHost. That matches the old tests, so both kinds of assertion still hold in one body. The settings window, wizard and server database suites are being consolidated the same way. This file has no dependency on them.

After the change, the tests should still pin down these behaviours. Key presses on the edition list neither change the selected edition nor pull in another edition's values. Title lookup is case-sensitive. Exit ends the host exactly once, closes the window so the host no longer finds it, and asks no question. The settings-button test stays as it is.